Two benchmarks each carry their own copy of the byte-order baseline, which sorts song positions by plain byte comparison of names. Keeping these copies in step by hand is error-prone. Both should measure exactly the same shared baseline, so their results stay comparable.

Right now BM_FrameOpenPlaylistByteSort and BM_ByteSortFloor repeat the same inline block. Each fills a vector of indices with std::iota, then runs std::stable_sort with a lambda that compares songs[x].name < songs[y].name, and passes the result to DoNotOptimize. That is why the frame benchmark includes <algorithm> and <numeric>, and the floor benchmark includes <algorithm>. If one copy changes, for example by dropping stability or changing the comparator, the floor would stop being a fair baseline for the frame measurement. I am moving the logic into byte_sorted_positions in a shared support header, support/byte_sort.hpp, and calling it from both loops.

The helper has to keep both properties exactly: stable ordering, so ties keep their original positions, and byte comparison of names. The allocation stays inside the timed loop as before. The frame file no longer needs <algorithm> or <numeric>. The floor file keeps <numeric>, probably for some other use there that I should check. A small test should pin down that equal names keep ascending positions and that an empty song list gives an empty order.